When a user runs the invoice-data export ("dati fattura") for a range of companies to the preview and presses "&Esci" partway through, nothing tells them afterwards what state each company and kind (clients, suppliers) was left in. In a definitive run this matters most. Some parts may already have been sent and marked, and others never began. Without that, the user cannot tell which files to transmit or what to rerun. The run should end as interrupted and show one message that lists each company and kind in turn, with its file, whether its send was confirmed, and whether its print was cut short.

Today ElabDatiFat::Esegui walks the companies of the range and, for each, the requested kinds, writing files through the stDatiFat writer and printing to the preview. When the user leaves the preview, the run stops, but nothing reports what each part reached. The liquidazione IVA side does not answer this yet either: it tells only of a single incomplete file, or stops without a word. The invoice-data export and the IVA run should both give one "Elaborazione interrotta" message with one line per part. Its parts are company plus kind, so the names read "Azienda 001 clienti" or "Azienda 002 fornitori".

The cause is that the writer knows its own state but the caller never collects it. The writer knows whether the send was confirmed, whether it started the part, which files it finished and which it left incomplete, and whether the print was interrupted. I want to have the writer hand the stop back to the caller instead of handling it itself, and I will set obStopAlChiamante on it. The Giro struct then gets a flag recording that the user stopped the run, plus a shared RiepilogoInterruzione that collects one part per writer call. A helper, ParteScritta, turns the writer's state into a part. A confirmed send always counts as complete, with its send number, whatever happened afterwards. A part that never began is either not run or had no data. A begun part is complete when its file exists, or, when no file is extracted, when there was no error. Anything else is incomplete, listing the files left under a temporary name. Building one message from the whole summary, rather than warning at each stop, keeps the wording shared with the IVA run and keeps it to a single dialog.

The tricky case is a definitive run stopped while the preview waits before the second company's first page. By then that company's clients have already been written, sent and marked, and only their report is pending. That line has to say the file is complete, that send no. 1 is confirmed and the records are marked, and that the print was interrupted. The suppliers of that company never began. In a definitive run their line also has to say that no record was marked, so the user is not left wondering. In a trial run the second company's lines simply read "non elaborata", and no send numbers are taken.

The test goes through the real run form, frmDatiFatXml. It sets DirDatiFat in the ini file to the test folder, picks trial or definitive with the radio option, and puts "002" as the end of the range. It then drives the preview with AnteprimaFermata(2), which pages forward and presses Esci at the second wait. To reopen the second company's database afterwards, the fixture has to keep file2 as a member instead of a local.

The test should check the following. UltimoEsito is Interrotto. Exactly one message appears, beginning "Elaborazione interrotta", with one line per company and kind matching anchored patterns. Every file the message calls complete passes esito20. No ".incompleto" file is left behind. NumInv for 001 E, 001 R, 002 E and 002 R is "0 0 0 0" in trial mode and "1 1 1 0" in definitive mode. giStaAtt ends at zero and the lock table is empty. The folder is cleared between the two cases so each starts with nothing sent.

The IVA tests change alongside this, because the shared summary text now also replaces that run's older single-file "incompleto" message and its silent stop.